When the editor renders a cut list to several targets at once (for example, the members of a multi-mono set), every file is written with the same bit depth and the same metadata. A set whose members came from different recordings can't keep each member's own depth or its own tags and description. A boom track and a lav track end up sharing one description, and a chunk present only on one member leaks onto the others or gets dropped. Rendering should let each target keep its own depth and metadata. A mismatched request should write nothing.

Right now WaveCutListRenderWorker holds a single bitsPerSample and a single StringPairArray. In process() it resolves one depth through WaveFileOutput::chooseBitDepth and passes that depth and that metadata to output.open for all targets. The cause is simply that the worker's interface has no way to say "target i is different". The job runner's render method, its implementation and launch all carry the same pair of scalars through.

I'll describe each target's format by a depth and a metadata set, and the worker will take a vector of these, one per target. The existing constructor stays, because callers and tests with a single format still use it. It delegates by filling the vector with copies of the one format, which keeps one code path. launch and the runner's render will take the vector directly. getBitsPerSample goes away, since no single depth exists any more; anything that read it probably needs a look. In process() I copy the formats and run chooseBitDepth on each entry, because the chosen container may not support every requested depth. I'd rather not mutate the stored member, so the worker's inputs stay as given. How the output class accepts per-stream depth and metadata still needs checking on its side.

The edge case is a vector whose size differs from the number of targets. I treat that as invalid parameter in the same early check as an empty cut list, before any file is created. A test should render two WAV targets with different depths (16 and 24) and different bwav descriptions, plus an INAM tag on only the second. It should confirm through soxi and a reader that each file carries its own values and that only the second has INAM. Dropping one format should then give "invalid parameter" and leave no files on disk.